Closing the window is the only place where a failed stock save offers a new working folder. Any other stock save that fails only shows an error, and that message runs the text straight into the path with no space. Also, once any save goes to a different path, the program forgets that the user's unread stock file (damaged, or about to be replaced by a converted older stock) must be kept aside before it is overwritten. The stock's file handling should live in one place, and every stock save should fail the same helpful way without losing the user's unread file.

Right now this form file owns `SaveStockGrid`, `SaveHistory1D`, `SaveHistory2D` and a local `moveAside`. `SaveStockGrid` normalizes the grid and builds the target path, falling back to `stock2d.xml` in the working folder. If `m_stockFileToKeep` equals that path and the file exists, it moves the file aside as `.damaged`, `.damaged2` and so on. Then it clears `m_stockFileToKeep` in every case except when the move aside fails. After that it writes a timestamped copy under `backup/stock/` and then the real file. When either write fails, it shows `txtCannotSaveTheFile` with the path appended directly. `FormCloseQuery` calls `ChooseWorkingFolder` itself when the save returns false. So only the close path offers a new folder.

I'm moving the stock save, the history writes and the move-aside helper into the new file that holds the stock's file commands: Clear all, Load, Save as and the inventory history. That keeps everything that reads, writes or backs up the stock file together, and the form file keeps only window logic. In the new place, a failed save both names the file and offers the folder chooser. `FormCloseQuery` therefore only keeps `canClose = SaveStockGrid()` and, on success, resets `StockChanged` and frees the parked pieces. A comment there says the failure has already been handled. If I left the `ChooseWorkingFolder` call in place, the person would see the chooser twice on close.

The keep-aside rule also changes. The old code cleared `m_stockFileToKeep` even when the save went to a different path. A Save as elsewhere, followed by a later save back to the original file, would then overwrite the unread file without keeping it. Now the mark is dropped only in two cases: when the file has already disappeared, or after it has been moved aside successfully. A save to another target leaves the mark alone. If the rename fails, the save is refused with the error naming the target. The `moveAside` loop still stops after 99 attempts and reports failure. It no longer reports where the file went, because no caller uses that.

Other parts that still need a look: `tf2d.h` must keep declaring `SaveStockGrid`, `SaveHistory1D`, `SaveHistory2D` and `m_stockFileToKeep` so the new file and the accept code can reach them. The build needs the new source file added. The `lowerAscii` helper stays here, and I should confirm that nothing else in this file used `moveAside`. Tests should cover these cases. A failed save on close shows the chooser exactly once. The user's file is moved aside before the first save to its own path, even after an earlier save to a different path. A second kept copy gets the numbered suffix. A rename failure blocks the save. The error text has a space before the path.